The test helpers are wordier than they need to be. The scripted file dialog's text-overload push and its single-file Open each spread a trivial body over several lines. The tidy-up across the test support code should leave this behaviour unchanged and just make it easier to read.

ScriptedFileDialog has a templated push that accepts anything with toStdString() and forwards to the std::string overload, but it spreads that one call over three lines. Open calls OpenMany and returns nullopt when the result is empty, otherwise the first choice, using an early return. Both are one-expression bodies. The other helpers are being compacted in the same spirit, for example FindWhere's branch and WhenModal's nested timer logic, so these should match.

I'll put push on one line and turn Open into a single conditional expression. The ternary needs both arms to have a common type, so I wrap the front element in std::optional so it meets std::nullopt. An empty selection still gives nullopt, and a non-empty one still gives the first element, so callers see no difference. No new test is needed. The existing dialog-driven tests should keep passing, including ones that push an empty path to mean cancel.